The viewer only lets me look at one wind direction at a time, and the colour bar's MIN/MAX have to be typed in by hand. I'd like to pick either a single direction or an all-direction envelope (the per-tap max/min). At the taps, an option should show which direction governs. I'd also like to choose which quantity is shown, and to have the colour range fitted to the data with one click. Today, design-governing values and sensible scales take tedious manual work.

This header holds the fixed control IDs that the panel pages attach to widgets through kzv::WithId, grouped by dialog: direction, contour, colour bar, and the label-position slots. The direction page has only the spin, the ←/→ buttons, the count label, the compass and the building-angle slider. The contour page has no control for the quantity. The colour bar page has manual MIN/MAX, the defaults button and the show-bar check. The new controls need IDs before the pages can construct them: a combo of direction angles plus the envelopes, a "支配風向の表示" check, a quantity combo, a fit button, and two fit options (all directions, symmetric about 0).

I'm numbering them 1400–1405. That keeps them clear of the existing ranges, which sit around 1004–1014, 1078–1082 and the slot bases near 1194. I'm not reusing the slot arithmetic of base + k. Each ID goes next to its page's section, with a short comment giving the Japanese label or its meaning. A probable edge case is the fit-to-all option when an envelope is showing; the page's fit handler deals with that, not this file. The pages must include this header and wire the widgets. A test should check that each new ID finds the right widget on its page, and that no two IDs in this header collide.